Moving a large set of files into a review session is slower than it should be. While the move runs, both the restore log and the "Moved files" text log are rewritten every few hundred files. Each rewrite reformats every entry from scratch, so the total work grows roughly with the square of the entry count. The written files must stay byte-for-byte the same, and the periodic rewrites must stay, because they are what allows a crash to be recovered. What is wanted is for each rewrite to cost little more than the entries that actually changed.

Today every log write goes through `SessionFolder::writeLogs`. It writes `log.encoded()` atomically, then writes `Mover::text(log, session, wording)`. `Mover::text` sorts the entries into three buckets by status: planned, moved and conflict go under the moved heading, then restored, then failed. It builds a header from the wording, the root path and the session. `appendSection` then formats one line per entry: the path, `Formatting::byteCount` of the size, and the optional `movedTo` and `note`. Inside `move()` this full rebuild happens once up front, again every `entriesBetweenWrites` entries, and once at the end. For a log of many thousand entries, almost all of that formatting repeats work already done on the previous write.

The free function has nowhere to keep anything between calls, and that is the root of the problem. I plan to replace it with a small object built from the session and the wording. `move()` creates it once and calls `write` repeatedly, so it can probably hold on to per-entry pieces and rebuild only the ones that changed. The hand-written JSON writer, the date text and the destination raw value currently live privately in the restore log code. I want them shared, together with a per-entry text line and the assembly of the whole text. Then the JSON side and the text side can both work per entry. `Mover::text` stays, but it becomes a thin loop: it builds `LogText::textLine` for each entry and hands the lines to `LogText::text`. That way the standalone text and the written file come from one formatter and cannot drift apart. I could simply raise `entriesBetweenWrites` instead, but that weakens crash recovery and still leaves each write proportional to the whole log.

Some behaviour has to be kept. An entry's line can change when its status moves from planned to moved, conflict or failed, and its section changes when it moves to failed, so any reuse must notice that. The title depends on `everMovedCount()`, which changes between writes. Empty sections are still left out. The JSON is written before the text, so a failed JSON write leaves the text untouched. Intermediate write failures stay swallowed, and the final write must still succeed.

Several other places need the same update. `SessionFolder` loses `writeLogs` and its includes of the mover, wording and log headers. The restorer calls the new object once. The restore log's encoding moves onto the shared code. While I am in the reader, I will stop building a description string for every entry up front. Instead, `Reader` takes the entry index and formats "the log" or "entry N" (one-based) only on failure. It will also hold the JSON object by reference, so the callers must keep that object alive for as long as the `Reader`.

Tests should pin down that a sequence of writes produces bytes identical to a fresh full encode and a fresh `Mover::text` after every status change. They should also cover that sections appear and disappear correctly, and that a malformed entry still reports its one-based number in the error message.